The test support code is split across two namespaces. The child-process and fault helpers (runInChild, registerShutdownWatchers, recordEvent, expectFault, kFaultStatus, toHex and others) live in morvale::test, while other shared test helpers such as sampleDatabase live in morvale::testing. Test files also carry small private wrappers of their own, such as a one-line t() that only builds a Text. Every test helper should sit in one namespace, and those trivial wrappers should go, so that tests read the same way everywhere and new tests do not have to guess which prefix to use.

This file tests TextList and OneBasedList. It includes the child-process helper header and calls test::runInChild, test::registerShutdownWatchers, test::recordEvent and test::expectFault. It also defines a local t(std::string_view) that does nothing but return Text(bytes). The expectations header opens morvale::test, but other tests already write testing::sampleDatabase. So two names mean the same thing: shared test support. I want one. I choose testing rather than test because the round-trip tests already use it, so that side stays as it is and only the fault helpers move. With the move, the child-process header gets a name that says it is about faults. That means every user has to change its include as well as its prefix. The memory-fault tests, the runtime-fault tests and the expectations header all need the same change, and any other include of the old header still needs a look.

There is one trap. Inside namespace morvale, an unqualified testing:: now finds morvale::testing before gtest's ::testing. Any code in these files that writes testing::Test, testing::Values or similar without a leading :: would break or change meaning. I need to check for that before I rename, and write ::testing where gtest is meant. The t() wrapper adds nothing over constructing Text directly, so I drop it and write Text("...") at each use. That also matches the round-trip tests, which now build their host text with Text(...) and a shared allHosts helper instead of their own hostsAt. A shared helper for four hosts is worth having. A wrapper around a constructor is not.

Nothing about what these tests check should change. IndexesFromOne still expects counts and views at positions 1 to 3. The out-of-range rows and the int-list case still expect the box text from runtimeFaultBoxText and runtimeFaultText in the child. So the real test is that everything still compiles and that the same tests still pass with the same expected fault output.